Some header and source files have drifted from the project's formatting rules. Declarations such as FillStandings, ReadClubHistory and DrawAllClubs run past the column limit. Trailing comments in the StandingsViewResult struct are misaligned, and some include lists are out of order. Bring these files back in line with the formatter's output, so that later edits produce clean diffs and behaviour stays unchanged.

In this header, the FillStandings declaration puts the sheet, the table and the colour table on its first line, and that line goes past the column limit the rest of the code keeps to. In StandingsViewResult, the trailing comment on the SummaryGrid totals member starts two columns off from the comments on SheetFile, loaded, fileCnt, source and buffer. The related files show the same drift: wide declarations of ReadClubHistory, DrawAllClubs and SummarizeRounds, and the ClubColorIndex include sitting out of alphabetical order or placed before the standard-library headers.

I only want to reflow these, as the formatter would, and not hand-pick a style. FillStandings breaks after the table parameter, and the colour and name tables move together onto the second line. The struct's comments shift into one column. The declaration in the header and the definition in its source file have to be wrapped the same way so they stay easy to compare. None of this changes a signature, a default member value or any logic, so no new test is needed. The existing build and tests passing, and a formatter check reporting no further differences, are enough to confirm the job is done.